When a backing box behind text stands over a textured or busy picture, the vertical sides are often missed. Each pixel pair across such a side strays from the blend learned on the horizontal sides, so the edge never counts as following it, even where the edge's own fit clearly shows the same blend. Sometimes the search instead lands on a strong vertical edge inside the picture that cuts through the text. The box should get its true sides over texture, and should never be given a side that slices into the text it backs.

Right now `scan`, when given a reference fit, accepts a boundary only if `follows(f, ref, 0.5f)` holds. That means at least half the sampled pairs at that edge have to match the reference blend pair by pair. Without a reference it accepts edges whose own fit is good. `side_end_at` uses `scan` with the top/bottom fit as `ref` to find the vertical sides near each end of the followed strip. Over texture the individual pairs scatter, so `follows` fails. Yet `edge_at` can still return ok with a fit whose alpha and beta are close to the reference's. The blend is really there; the per-pair test just can't see it through the noise.

So I want a second way to accept an edge: it has a good fit of its own, and that fit describes the same blend as `ref`. I'll compare the two affine maps at two sample values, 32 and 224, per channel. Since the maps are linear, agreement at both ends covers the range in between. The tolerance is the larger of 4 levels and 15% of `ref->step`, so faint boxes still get a few levels of slack and strong ones scale with their step. This is looser than requiring alpha and beta to match separately. A small slope difference paired with an offset change can still give nearly the same output over the range, and that is what matters. The new predicate is OR'd with `follows`, and it still requires `f->pairs.n > 0` as before. The no-ref branch stays on `ok` alone.

Loosening acceptance raises the risk of locking onto a vertical edge in the picture itself. That risk already exists through the deeper `back` retries, which go up to `8 + 2*rmax` to get past dark corners. I'll pass `side_end_at` a `beyond` column. For the left side it is `g->x0 + qx`, for the right `g->x1 - qx`. A left side found to the right of `beyond`, or a right side found to the left of it, gets rejected as the picture's own and reset to -1, and the loop moves on to the next `back` offset. The boundaries are asymmetric: for dir < 0 the test is `*side > beyond`, and for dir > 0 it is `*side >= 0 && *side < beyond`, so -1 is never mistaken for a hit. I'm using the qx margin rather than the raw group extent, probably because the group bounds are padded or the glyph ink sits inside them. `qx` already exists in `find_box`, and I should check it is in scope and means what I think there.

The check goes inside the `back` loop, not after it. Rejecting after the loop would throw away the deeper retries that might find the real side further in. The loop condition `*side < 0` already handles resetting and continuing. If every offset is rejected, the code falls through to `side_resumes` as it does now when nothing is found.

The only callers I'm touching are the two calls in `find_box`. `scan` is also used in other places with a `ref`, so those horizontal scans will pick up the looser acceptance too. I need to check that top/bottom detection on textured pictures doesn't start snapping to the wrong rows. Choosing the run "that steps the most" should still prefer the real edge.

Tests should cover a box over a noisy picture where pairs scatter but the edge fit matches, and expect both sides found. They should also cover a picture with a strong vertical edge passing through the text columns inside the box's row range, and expect that edge rejected in favour of the true side or a full-width strip. A plain clean box should come out unchanged.